A map written by replaceMapFile gets mode 0644 less the process umask and belongs to whoever runs the job. When root's cron job runs with a strict umask such as 077, the new map comes out 0600 and owned by root. A gate running as its own account can then no longer open it. Replacing a map that an administrator set to 0640 with the gate's account as owner or group also loses those settings. A new map should always be readable by the gate. A map that replaces another should keep the old one's mode, owner and group. If it cannot, and the old map was not readable by every account, the replacement should fail and leave the old map in place.

Right now replaceMapFile reads the umask by setting it and restoring it, then calls fchmod on the mkstemp file with 0644 & ~mask. The temporary file is created by the caller, so it belongs to the caller's uid and gid. The mode depends only on the umask. The attributes of the file being replaced are ignored, and that is the whole problem. The umask was never a good signal for who needs to read the map, and nothing in the current code looks at what is already in place at path.

I'll put this in a helper called right after mkstemp, where the fchmod is now. It stats path. If there is no file there, or it is not a regular file, it uses a fixed 0644 with no umask involved. Otherwise it copies the old owner and group first and the mode second, because a change of owner may clear mode bits. Only root can give a file away, so if setting both owner and group fails I retry with the group alone. An unprivileged caller who belongs to the old group can still keep it that way. If both attempts fail with EPERM, I don't stop there. I fstat the new file and check the result. If the owner or group did not carry over and the old mode lacks S_IROTH, I fail with EPERM. Accounts that read the old map through its owner or group would lose access. If the old map was readable by every account, losing the owner is harmless. Any other fchown error fails outright. Each step sets *why before it can fail, so dropTemp reports the right step.

The stat follows symlinks, so a link at path hands on its target's attributes. I copy the mode masked to 07777, which keeps odd bits like 0604 or 0444 exactly as they were. The comment above fsync should now say that the owner and group also reach the disk before the rename. The header comment for replaceMapFile needs the new rule in place of the umask wording.

The tests should check that a fresh map is 0644 under umasks 022, 027, 077 and 0. They should check that existing maps keep their mode under any umask, covering 0640, 0600, 0444, 0604 and 0664. A root-only test should chown a map to another uid and gid, set it to 0640, and confirm that owner, group and mode all survive a replacement under umask 077.